When the tool is built with the undefined-behaviour sanitizer's dynamic-type check turned on, loading and querying a VST3 plug-in trips the check. The cause is calls through plug-in interface pointers such as the factory, component, controller and provider. Those objects come from the plug-in library, and some are plain C structures with a function table, not instances of our C++ classes. The result is false reports, or aborts in builds that halt on error, so sanitized CI and local debugging runs of the parameter-finder cannot be trusted. Sanitized runs should go through plug-in loading and parameter reading with no false dynamic-type errors, while the sanitizer keeps checking everything else.

Today CParameterInfoFinder and CVST3ParamFinder make a lot of virtual calls on objects that did not come from us. The constructor and destructor call addRef and release on the IPlugProvider. setup calls getComponent and getController, and teardown calls releasePlugIn. run walks the component and controller. ReleaseFinders calls release on each finder, and LoadAndReadVST3 builds a VstModule from a plug-in path. The vptr check looks at the dynamic type of each object it is called on. Plug-in objects have no type information the sanitizer can match, and some are C structures laid out like a vtable. So the check fires even when the calls are correct.

I could turn off vptr for the whole build, or keep a sanitizer suppression list. Both switch off more checking than needed, and a suppression list lives outside the code where it drifts. Another shared header, where the vst3 integer aliases live, gets a VSTAPI_FOREIGN_CALLS macro. It expands to __attribute__((no_sanitize("vptr"))) on clang and GCC and to nothing elsewhere, with a comment saying why. I tag only the functions that call into plug-in objects. That keeps the reason for the exemption next to each call site, and the rest of our own code stays checked. AddRef and release on the finder itself, and the GetUnitRelation helpers, stay untouched. They work only on our own types, or at least I believe so, and that still needs a look.

The same macro goes on the VstModule constructor and destructor and on the PlugProvider methods that touch the factory, component or controller. The exemption applies per function and does not reach callees, so every function that makes such a call needs its own tag. I still need to check helpers called from run that may reach the controller themselves, such as unit lookups. Compilers without the attribute just get an empty macro and build as before.

A test should build with -fsanitize=vptr and load a real or fixture VST3 plug-in through LoadAndReadVST3. It should confirm no sanitizer reports and that the returned exit codes, such as kExitNoPlugin and kExitBadArguments, and the SVSTiInfo output are unchanged. A deliberate bad cast in our own code should still be reported, which shows the check is only narrowed.